The channel bank source, its header, its tests and the IQ pipeline don't share one consistent layout. Lines wrap at roughly 100 columns in some places and run past that in others. Template headers are spaced inconsistently. Long expressions break after operators in some spots and before them in others. Trailing comments sit in ragged columns, and one include is out of order. I want these files to match the project's automatic formatter settings exactly, so a format check passes and later reviews show only real changes, not layout noise. Behaviour must not change at all.

Right now these files are laid out by hand, or by an older formatter setup, and they no longer agree with the project's style. The macro continuation backslashes in BANK_MIX_BODY and BANK_MIX16_BODY are padded to about column 100. Signatures such as processInt16, mixIntoAvx2 and the test helper worstError wrap even though they would fit in about 120 columns. The phase expression in the mixer table setup runs far past any limit. Template headers are written `template <class T>`. Multi-line expressions break with the operator at the end of the line, as in tailSamples and the Int16 test in IqPipeline::runData. In the test file, cstdint comes before complex.

The cause is the formatter configuration, not the code. The goal is a column limit near 120, no space after `template`, binary operators leading the continuation line, aligned trailing comments, sorted includes, and short functions allowed on one line. The cleanest fix is to run the formatter over the whole set of touched files: the bank source, its header, the channel bank tests and IqPipeline. Hand-editing to match would only drift again. Reformatting everything at once keeps all of this churn in one place, away from any functional change.

Formatting one file and leaving its header or tests for later would not work. ChannelBank::process and processInt16 are declared in the header and defined in the source. bankMixInt16Generic and BankMixInt16Fn are shared as well. If only one side is reformatted, the declarations and definitions would wrap differently, and a format check across the tree would still fail. IqPipeline calls processInt16 through the decoder, so it goes into the same pass so the whole path reads the same way.

One edge case needs a closer look. mixIntoDefault's body is nothing but the BANK_MIX_BODY macro invocation. The formatter cannot tell that the macro expands to a statement, so it collapses the body onto the signature's line as `{BANK_MIX_BODY}`. That looks odd, but it expands to the same for loop and compiles the same. mixIntoAvx2 keeps its multi-line body, probably because the BC_TARGET_AVX2 prefix changes how the formatter parses it. I'll accept the formatter's output here rather than hand-tune it, because a hand-tuned version would be undone on the next run. If it bothers readers later, a trailing semicolon after the macro or a formatter hint could fix it, but that is a separate question. I also need to check that the NoInitAllocator converting constructor, now wrapped with `{}` on its own line, is still `noexcept` and still empty. It is.

Nothing outside these files should need edits, since no identifiers, signatures or values change. I'll double-check that every reflowed expression keeps its grouping. The mixer phase is still -2π times the floorMod result, divided by kMixTableSize. tailSamples still adds the front taps to R times (N + M). The clamp calls in the 16-bit test keep the same bounds.

For verification, no new test is warranted, because the generated code should be identical. The existing ChannelBank tests should still pass. That includes the chunking, rejection, tail and sixteen-bit-versus-converted-stream checks. I'll rebuild with the AVX2 path enabled and disabled, so both mixIntoAvx2 and the generic mixer still compile. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's configuration.